Two CLI commands each carry their own private JSON string-quoting routine, and the two copies are identical. Any fix to escaping has to be made twice and can drift. Both commands should share one escaping implementation and keep producing the same JSON output.

In this file, JsonString takes a UTF-16 text, converts it to UTF-8, and wraps it in quotes. It backslash-escapes quote and backslash and writes bytes below 0x20 as \u00XX. The other command's Quote does the same on a std::string. Now that a shared JsonString taking UTF-8 lives in app/tools/integrity.h, I keep the local u16string overload as a thin wrapper. It converts with WideToUTF8 and calls ::JsonString. The explicit global qualifier matters because the local overload in the anonymous namespace would otherwise hide the outer name, and the call with a std::string would not compile.

The shared version probably has the same escaping rules, but I still need to check that. Bytes 0x7F and above should pass through unchanged, so multibyte UTF-8 stays intact. The includes for snprintf may now be unused. A test should pin quotes, backslashes, control bytes, tabs and non-ASCII text through the u16 wrapper. It should also confirm that key quoting in the other command's COutput stays the same.